The tree-node sources are formatted inconsistently. Some constructors put the base-class and member initializers on the same line as the signature, and others wrap them. Empty constructor bodies are written sometimes as `{}` and sometimes as a brace pair spread over two lines. There are stray blank lines between sections. Brace-initializer spacing and continuation indents also differ from file to file.

I want the whole codebase brought to one consistent layout, with no change in behaviour. Diffs should then show real edits rather than style churn, and reviewers should stop having to comment on formatting.

In this file the `CImgTreeNode` constructor puts its `CPlacedTreeNode(name, parent)` call and its `m_kind(kind)` initializer on the signature line. `CGruppoTreeNode(CTreeNode*)` squeezes its base call and an empty body onto one line. Other constructors, such as the two `CImageTreeNode` overloads and the picture-name `CCorniceTreeNode`, already wrap the initializer onto its own line, but they spread an empty body over an opening and a closing brace. After `FitRectToChildren` there are two blank lines before the frame-editing section marker. Each of these is a valid style on its own, but mixing them makes the file noisy. The related files, including the `CTreeNode`, `CVelanzaTreeNode`, effect/background and placed-node sources and the tests, show the same mix.

I am settling on one rule and applying it everywhere. Each constructor initializer goes on its own line: the first starts with a colon and the rest start with a leading comma. Empty bodies collapse to `{}` on the line after the initializers. Section separators get a single blank line. Applying this in one mechanical pass across all the files is better than fixing constructors as I happen to touch them. Piecemeal fixing would keep the inconsistency alive and spread formatting noise into unrelated changes. The leading-comma style also means that adding a member initializer later changes only one line.

The only risk is altering behaviour by accident. Member initialization order depends on declaration order, not on how the list is laid out, so reflowing cannot change it. I still need to check that no token, such as an initializer argument or the `m_container` assignment in the `CImgTreeNode` body, is lost or reordered. No new test is needed. The existing scene-tree and render tests should pass unchanged, and a build with warnings enabled should stay clean.